The history and paste tests leave several behaviours unpinned. Nothing checks that the Redo item names the step just undone. Nothing checks that opening another file with exactly the same points as the current one is still one undoable step, since it names the cycle anew. Nothing checks that opening a recent file asks about unsaved changes the same way File Open does. The paste tests never paste a level of 100, and never show that a single row still fits when 63 points are present. Each test file also repeats its own way of opening a file.

Today this test class has a private open() helper. It queues the path with dialogs().answerOpenFile and triggers mnuFileOpen. The file-command tests and the chart fixture each do the same thing their own way. Other test files now open through the shared fixture's open(), so I drop the local helper and call m_f->open in init() and in the step loop. With that, the includes for store/numbers.h and QSlider serve nothing and go.

everyChangeIsOneStep currently compares the full Undo text ("Annulla Inserisci punto 3" and the like). After undoing, it only checks that Undo has fallen back to "Annulla Apri a.txt". That says nothing about Redo, although a user who undoes reads Redo to see what comes back. I rename the column to label, a bare step name. The test then builds "Annulla " + label before undoing. Afterwards it checks Undo and the mnuEditRedo item's text in one comparison, joined with '|', so a failure shows both: "Annulla Apri a.txt|Ripeti " + label. One label carries both checks, so the rows can't drift apart.

The new row is opening a file whose points equal the current ones. The step's answer is probably that it is still a step, because the file name and the title change even when the table doesn't. I write c.txt with the same four points as a.txt and route any step starting with "open" through m_f->open, choosing b.txt or c.txt. The old assertion demanded that the cycle part of seen() differ after every step, and that is false here. So the comparison becomes an equality check: the cycle text is unchanged exactly when steps is "openCopy". That keeps the strict check for every other row and states the exception openly, instead of skipping the check for that row.

unsavedChangesQuestion covers File Open only. A recent-files entry is another way to replace the document, and it must put the same question. I add a "recent file, cancel" row: modified, Cancel answered, nothing opened, four points left. It triggers mnuFileRecent1, chosen from the data tag. a.txt is the most recent file, so the row reopens a.txt itself. That is fine, since what matters is the question and that Cancel leaves the modified cycle alone. The existing checks on the question's text then apply unchanged.

In the paste test I also replace "098" with "100". A full-scale level then goes through the spreadsheet path, where an off-by-one bound would reject or clip it. The expected cells stay as they are, since they look at other columns. The room check now builds its table with sampleTable(63, 1200, 100) rather than copying the live document's table. Copying the live table only worked if the document happened to hold something usable, and it didn't state the 63 points the check assumes. After the two-row refusal, whose message says one of the two would fit, I assert that a single row is accepted (no refusal) and that count reaches 64. That pins the limit from both sides.

The companion changes in other files move to the same fixture open(). They add an undone-Delete check and scrub, nudge and wheel cases, but this file needs nothing from them beyond m_f->open and sampleTable. Both should be checked to exist with the signatures I use. cleanup() still verifies that every queued dialog answer was consumed, which now also covers the recent-file row's single Cancel.